The table walk tests repeat the same steps in several places. Waiting for the dealer draw and closing it, paging the hand result closed, and moving the human's chips to an opponent are each written out again in more than one test file. These steps should live once, on the shared table helper, so every walk does them the same way and a fix made in one place reaches all of them.

In this file a free function, SitDown(player, table), waits up to 20000 ms for GetDealerSelectDlg() to be visible and then dismisses it through table.Dismiss. The cash-screen walk and PlayATournamentAndQuit both call it. PlayedTable::SitDown already has the same wait at its end. The tournament walk has its own CloseResult and HandChipsToAnOpponent. The table walk puts the chip move inline and hard-codes seat 1, where the tournament helper picks the first non-human seat. Because these copies already differ, I want one version on PlayedTable.

I am splitting the dealer-draw wait out of PlayedTable::SitDown into CloseTheDealerDraw, and SitDown will call it. Here both call sites will call played.CloseTheDealerDraw(), and the local SitDown goes away. These walks reach the table through their own screens, not through PlayedTable::SitDown's module flow, so calling the whole of SitDown is not an option. The member version also takes a "dealer drawn" screenshot, which the old free function did not. I still need to check that the member closes the draw the same way the old Dismiss call did.

CloseResult and HandHumansChipsToAnOpponent also move onto PlayedTable. For the cash bankrupt test, the first opponent seated is probably seat 1, but that needs a check.

The existing walks should pass unchanged.